The label properties dialog, used both for a new label and for an existing label's properties, shows its captions, placeholders, buttons, group choices, catalogue counts and input warnings as fixed English text. Installing a translation for the application has no effect on it. The same is true of the stock editor, the new-project wizard and the project properties dialog. These user-facing strings should go through the application's translation machinery under one shared context, so a translator can localise them. Without that, a localised build stays partly in English in the places users spend the most time.

Right now the TfmLabelProperties constructor builds every visible string with QStringLiteral. That covers the "Printable" check box, the search placeholder, the "By maker" and "By kind" group items, "New Stock...", "Group:", the preview and sheet captions, OK and Cancel, and the Name, Template and Description labels. PrepareProperties sets "Label Properties" as the window title the same way. ShowCatalogueState builds its "%1 kinds of label stock" text the same way. So do btnOKClick's three warnings and ExecuteNewLabel's "New Label" caption. QStringLiteral is a compile-time constant, so no translator is ever consulted. That is the whole reason a translation file changes nothing here.

I'll route these strings through QCoreApplication::translate with the context "Zarvello". The other dialogs being converted alongside this one use that same context. tr() looks like the obvious choice, but it takes the class as the context. That would make "OK", "Cancel" and "Description:" separate entries in every dialog, and translators would have to repeat the same work. It also depends on each class declaring Q_OBJECT, and I haven't confirmed that for every dialog. One shared context keeps identical source text translated once and consistently. Using QCoreApplication directly also means this file gets the QCoreApplication include. The file already includes QApplication, but the explicit include states the dependency plainly.

Object names stay as QStringLiteral: txtDescr, chkPrintable, edtSearch, cmbGroup, btnOK, msgInput and so on. They are identifiers that tests and lookups rely on, not text a user reads, and translating them would break lookups under another locale. The same goes for anything used as a key rather than displayed.

Placeholders need care. In ShowCatalogueState the translated string must still carry %1 and %2, and .arg must run on the result of translate. That way a translator can reorder the numbers and the locale-formatted counts still land in the right places. The count wording is a fixed plural. A proper plural form would need the n-argument overload, and I'll leave that question for later rather than change the wording now. In btnOKClick the nested conditional still picks one of three messages based on named, body_ and existing_. Only the source of each string changes. The message box still uses applicationDisplayName as its title. Clang-format will rewrap some of these longer calls, which is purely cosmetic.

There are a few strings I'm not converting in this pass: the btnNewStock tooltip, which is built with .arg, and the sentence ShowCatalogueState appends when the catalogue has no databases. Both are still QStringLiteral, and a follow-up should look at them. I should also check where the application installs its QTranslator and how the translation sources are extracted. The "Zarvello" context only does anything if the extraction tooling picks up QCoreApplication::translate calls and a translator is loaded at startup. The stock editor, wizard and project properties dialogs get the same treatment alongside this file so that the shared context is consistent.

A test should pin two things down. First, with no translator installed, every caption comes out exactly as the original English. For example, chkPrintable reads "Printable", the window title is "Label Properties" after PrepareProperties, and the msgInput box shows the right one of the three warnings for each combination of name and stock. Second, with a small test translator installed for the "Zarvello" context, the dialog shows the translated text while findChild on the existing object names still succeeds. The catalogue state line should still contain the locale-formatted counts.